In the fieldbus special-setting dialog, picking a value for one channel of a scale list while the others are still unpicked leaves that channel's box drawn as holding no value. The user's pick is a real value for that channel and should show as one. The list as a whole only has a value once all 16 channels are picked.

Today, picking one channel of the scale list (card 6, channel 1, via cbScl_16 under OptScl2) leaves cbScl_16 drawn without a value. The box's state follows the list, not the channel, and the list is not yet complete. That is the wrong place to put the unread look. The user's own pick is that channel's value and should be drawn as such. The list still has no value to send until all 16 channels are picked, so its sibling channels stay unvalued. This matches the other changes around it, where a box holds a value only when the value really is one; a flag answer that is no flag now stays unread, for example.

The fix makes a pick count for its own channel while leaving the list's completeness rule alone. The test should pin down three things. After the single pick, cbScl_16 is not drawn without a value. cbScl_17, unpicked, still is. And after picking all of card 5's sixteen channels, cbScl_15 has a value while cbScl_17 still has none. I'll update the test's leading comment to say that a pick is its channel's value.